When a run's deadline cuts a download short, the fetcher treats it as a failed host. It moves on to other hosts, and a request that cannot be sent in time loses the resumed part. The timeout is also clipped once, up front. Instead, every wait should respect the deadline as it stands when it happens. A deadline cut should stop the fetch without trying more hosts and keep the partial file for a resume.

Right now qorl_http_fetch::configure works out how much time is left once and lowers the copied limits.wait_timeout_ms to that amount. The value goes stale over redirects and later hosts. It also shrinks every wait in the downloader, stall detection included, even though the downloader already holds deadline_ms and checks past_deadline(). So I will hand over the limits whole and let the downloader clamp the connect wait itself. Just before connect_with_timeout it takes the smaller of wait_timeout_ms and the time left, measured with now_ms() at that moment, with a floor of 1 ms.

In exchange, a blocking write that returns 0 because of stalled() or past_deadline() should set outcome to download_stalled, so a resumed part is kept. A negative return stays a plain error. fetch_from_hosts also has to stop once run_over() is true instead of trying the next host. Tests should cover these points:
- A deadline shorter than wait_timeout_ms bounds the connect.
- A write timing out at the deadline keeps the partial file.
- No second host is tried after the run is over.